The double-design tests keep two tests that cover the same binomial case from different sides. One is the cheapest plan found for close levels. The other is what the search returns when it stops at its work limit. They repeat things. A comment restates the ASN and Pa figures that the assertions already check. A second `defectives` characteristic is declared, and the requirements literal is spelled out again. Keeping the two in step is tedious and easy to get wrong. I want one test that states the cheapest-plan case and the cut-short case together, with the reference values written only once.

Right now `CloseLevelsGetTheCheapestPlan` designs a plan for defects per unit and one for defective units. It checks ASN and Pa against mpmath values. Its comment lists those same numbers again, including 5146.1078571963882 and the two Pa values that the `EXPECT_NEAR` lines already hold. The next test, `SearchEndsAtItsWorkLimitWithAPlanMeetingTheRequirements`, builds its own `DoubleDesignRequirements` for the 2 % / 2.5 % binomial case and calls `vdDesignDoublePlan` with limits 0 and 30000000 on a fresh `Plan`. It also declares `defectives` a second time and writes out `{0.02, std::nullopt, 0.025, 0.02, 1.0, 0.0}` by hand for the cost. That is the same set of requirements the first test already names `fractions`.

I'll fold the second test into the first and rename it to `CloseLevelsGetTheCheapestPlanOrTheBestFoundByTheWorkLimit`. That way the cut-short checks can reuse `defectives`, `fractions` and `plan`. The lambda becomes `cutShort(limit)`. It captures by reference, writes straight into `plan`, and carries the `EXPECT_FALSE` itself, since every call expects false and the result is never used otherwise. I could have kept two tests and moved shared setup into a fixture. But that adds more machinery than one short test needs, and the shared setup here is only a few locals.

The comment keeps only what the assertions can't say. It notes that a search cut short found ASN 185.51359786784923 for defects per unit, and that the reference values come from mpmath. The figures that already sit in the expectations come out of the comment. The explanation of the cut-short cases moves into a comment above the lambda. It keeps (7510, 170) and the "a third of the work" wording.

One thing to watch: `plan` is no longer default-constructed before `cutShort(0)`. It already holds the defective-units plan from the full design. The `EXPECT_EQ` against `Plan{7510, 170, 0, 0, 0}` compares all five fields, so it now also pins down that `vdDesignDoublePlan` overwrites `r1`, `n2` and `a2` when it falls back to the single plan, rather than leaving stale values. That check is stricter than before, and worth having. After `cutShort(30000000)`, `ASSERT_GT(plan.n2, 0)` comes first so that a single-plan result stops the test before the Pa checks run. Pa at 0.02 must be at least `paAql`, Pa at 0.025 at most `paLtpd`, and the cost under `fractions` below 7510.

Elsewhere I'm making the same kind of tidy-up in nearby tests. Ad hoc structs become `std::tuple` or `std::pair` with structured bindings, with the matching includes added. An unused `Real minimum, maximum` in `Plot::ReadRecord` goes. A comment in the Z14 switching test gets shorter. The prepared/stage-at-a-time loop names its way instead of branching on a bool. None of these should change what is tested. After the merge I still need to confirm that `paAql` and `paLtpd` are in scope where the lambda uses them.